The refusal messages the DSV judge reader gives, such as "Die Datei ist eine … ohne Kampfrichter …", are glued together from loose fragments. That makes each sentence hard to read in the source and hard to check or reword as a whole. The same byte-order-mark stripping and the same DSV element names are also written out separately in several readers. Each message should appear as one complete sentence with a slot for the list name, and the output text should stay exactly as it is today. Each of these small rules should live in one place, so the readers cannot drift apart.

Today `refuseWithoutJudges` starts with `NoJudgesStart`, appends `dsvListName(format)`, and then uses a switch on `format.listType->type` to append one of three tails. The definitions tail begins with ": Sie beschreibt…" and the other two begin with " ohne…". None of the three sentences can be read whole anywhere in the file. The list name sits in the middle of each one, so the fragments carry leading spaces and colons that are easy to break when someone edits the wording.

I want each message to be one full sentence with a `%1` slot, filled in through the shared `filledIn` helper from `shared/Sentence.h`. The other readers are moving their messages the same way. `UnknownListType` and the attendance journal texts are becoming single templates too, so this file should follow suit rather than invent its own style. I split the choice of template into a small `withoutJudges(DsvListType)` that returns a `string_view`. `refuseWithoutJudges` then just fills in the name and throws `JudgeFileRefused`. One thing the switch did not need before is a return after it. Now that it returns a value, I add a fallback so the function does not fall off its end if the enum ever holds something unexpected. I fall back to the entries text, since it is the most neutral of the three. A default label inside the switch would instead silence the warning for a case left unhandled, which I would rather keep.

The resulting text must be identical to the old text, character for character, including the colon after the list name in the definitions case and the space before "ohne" in the other two. I still need to check that `filledIn` does not re-scan inserted text. A list name containing something like `%1` should come out verbatim. The names come from a fixed table, so this is unlikely to matter in practice.

The byte-order-mark handling in `beginsWithDsvFormat` is the same three lines found in the `DsvLines` constructor and in `isLenexXml`, each with its own `ByteOrderMark` constant. I replace it with the shared `withoutByteOrderMark` from `shared/Utf8.h`, next to the other UTF-8 helpers, and drop the local constant. Behaviour should not change: one leading BOM is removed and nothing else is touched. The ASCII comment about the code page still holds.

Likewise, `ClubElement`, `EntryJudgeElement` and `PanelJudgeElement` are local copies of element names other DSV code probably needs as well. This file already compares against `DsvEndElement` from shared code. I put the three names beside it as `DsvClubElement`, `DsvEntryJudgeElement` and `DsvPanelJudgeElement`, and use them in `clubsOf` and `readDsvJudges`. That means the shared DSV header gains these constants, and I should look for any other reader still spelling them out.

Tests should pin the exact refusal text for each of the three list types, including the punctuation around the list name, so a slip in a template shows up at once. They should also confirm that a DSV file with a leading BOM is still recognised by `beginsWithDsvFormat` and still yields its judges. The same file without a BOM should behave the same way. Club lines should still assign the right club to the entry judges that follow them.